Other code has no way to ask whether a flat window's table has been edited since it was last saved or opened, or to get those pending edits. It needs that answer, plus the current table when edits are pending, and "no" for a window without the unsaved-table guard.

The guard already holds a copy of the window's flatTable in m_stored. It takes that copy when it is built and again in tableStored(), which noteTableStored calls after a save or open. Its event filter probably uses that copy to warn before the window closes. Nothing outside the guard can read this state, though. I want a free function beside guardUnsavedTable and noteTableStored that looks up the guard through guardOf. It returns false when the window has no guard, just as noteTableStored does nothing on such a window. Otherwise it reports whether flatTable differs from m_stored and, if it does, fills a caller's vector with the table.

I compare by value, not with a dirty flag. That way an edit the user undoes by hand counts as clean again. The out parameter is only written when the function returns true. A test should cover these cases: a freshly guarded window reports false; an edit reports true and hands back the edited table; after noteTableStored it reports false again; a reverted edit reports false; and an unguarded window reports false with the vector left as it was.